The agent's traffic figures appear only on its console, so monitoring tools cannot collect them. Each sample's figures should be readable as metrics. That means serving them as pages and, when a textfile directory is set in the agent's registry settings, writing them to a file after every tick. This lets existing metric collectors scrape the agent.

Today the Agent builds the store, report and sampler. Its tick callback in DefaultAgentWork only calls sampler().Tick(). The sampler writes to the console and the report, and nothing else keeps the latest figures. Monitoring needs the last sample's totals, periods, sessions and open files, kept where an HTTP endpoint thread can read them at any time. I'll hold one LatestFigures in the Agent. I pass it to the sampler by pointer so its recorder can publish a fresh immutable snapshot each tick. Readers just take a shared_ptr under a mutex, and the sampler never has to know who reads.

Member order matters. figures_ must be declared before sampler_, and metricsSettings_ before pages_ and textfile_. That is because the settings feed showNames and the textfile directory into those two constructors. The textfile update belongs in the same tick callback, right after Tick(), so the file always matches the snapshot just published. When no directory is configured, textfile presumably does nothing. A non-text registry value is logged and ignored. Tests should pin down three things. A tick publishes figures before the textfile is written. Pages show names only when metrics_show_names is nonzero. A failed counter read publishes up=false.